The default-uninstall page tests find dialog controls by bare numbers. Each number is either a local constant copied from the dialog resources or, for the Back button, a literal 1001 written straight into the call. If someone renumbers a control in the app's resources, these tests keep compiling but then look up the wrong control or none at all. They fail in confusing ways, or quietly check the wrong thing. The tests should refer to the controls by the same names the application uses, so they stay in step with the resources automatically.

Right now the test file keeps its own list of control IDs: kHeading 2029, kMessage 2015, kTitle 1004, kStatus 2002, kProgress 2003, kFirstLaunch 2064 and kSecondLaunch 2065. The German-language test also passes a literal 1001 to DialogItemText for the Back button. These values are used to read the status text on the progress page, to query the progress bar's range with PBM_GETRANGE, and to read the finish page's title, heading, message and launch checkboxes. Nothing ties them to the resource definitions the dialogs are built from.

That missing link is the real issue. The numbers are a second copy of information the app already owns. When a control ID changes on the app side, GetDlgItem here returns null, or worse, a different control. A test checking that the launch boxes are hidden would then pass for the wrong reason, because IsDialogItemVisible on a missing item is probably false. The fix is to include app/resource.h and use the app's symbolic IDs directly: IDC_STATUS, IDC_PROGRESS, IDC_TITLE, IDC_HEADING, IDC_MESSAGE, IDC_LAUNCH_FIRST, IDC_LAUNCH_SECOND and IDC_BACK. Once that is done, all the local k-constants for controls can go. kDialogClass and kTestKey are not control IDs, so they stay.

I considered keeping the local names and defining them as aliases of the IDC_ values. That adds a layer without buying anything, and it keeps two names for one thing. Using the resource names directly also makes the assertions read the way the dialog template does. IDOK, IDYES and the other standard button IDs already come from the Windows headers, so they need no change.

I should check that app/resource.h really defines each of these names and that their values match the numbers used today. If IDC_MESSAGE were not 2015, for example, the tests would start checking a different control, and that difference needs understanding rather than being papered over. I also need the header to be self-contained enough to include from test code. It is probably plain #defines, so that should be fine. The tests' build setup also has to be able to find the app/ include path. The include path starting from the repository root, like the tests/support headers, suggests it can, but that needs confirming.

One edge case is the Back button check. The test expects an empty string, with the message that "a missing key blanks the Back button". If the symbol resolved to an ID that does not exist on the finish page, DialogItemText would probably also return empty, and the test would pass vacuously. Replacing 1001 with IDC_BACK doesn't fully close that gap. Still, naming the control at least makes it clear which one is meant, and it tracks renumbering.

This change does not alter what the tests check. The same page texts, progress range and launch-box visibility are still asserted, and the German strings stay the same. What the tests should pin down is unchanged. The difference is that those checks now follow the application's real control IDs instead of a hand-maintained copy. Other test files that use hardcoded IDs are probably worth the same treatment, but that is beyond this file.